When the transport kernel workspace cannot get storage for a scratch matrix, it stops the whole program right there, deep inside the kernel, with "no space for allocation (...)" on standard error. That leaves callers no way to decide what to do with the failure, and the workspace cannot be exercised on its own without the process stopping. The wanted behaviour: the workspace reports the failure with the same message naming the matrix and stops nothing itself. The transport driver then stops the run with that message, so users see the same output as today.

Today `KernelWorkspace::grow` calls `require_memory` and then `allocate_or_stop`. The first stops when the requested bytes exceed physical memory. The second stops when the resize throws `std::bad_alloc`. Both stop the program on the spot. The test can only check the stop message, and the kernel code has no way to let a caller handle the failure. I want `grow` to raise a reportable failure that carries the message, with the stop moved out to the driver.

A second helper next to `allocate_or_stop` would duplicate the physical-memory check. So I am adding a small header, common/allocation_failure.h, holding `AllocationFailure`, `allocate_or_report`, `allocation_message` and a `beyond_physical_memory` check. `allocation_message` and the `physical_memory` query move there out of allocation.h. `require_memory` then delegates to that check, so both paths agree on what "too large" means. `grow` becomes a single `allocate_or_report(message, bytes, resize)` call, and the `using` declarations in this header change to match.

The stop has to happen somewhere, or an uncaught exception replaces the message. So `run_transport` wraps the body of the call in `stop_on_allocation_failure`, which is added to allocation.h. Other direct users of the workspace probably need the same wrapper, which I still need to check. The storage test that expects stop messages should wrap its workspace calls the same way. Tests should pin down three things. A huge request gets reported with the exact text "no space for allocation (TG)" or "(kernel workspace)" and no newline. The workspace still works after a failed request. The reporting helper covers all three outcomes: beyond physical memory, `bad_alloc` thrown, and success with nothing on stderr.